When a file name is longer than the file system accepts, opening it fails with the generic "cannot be opened" message, which gives no hint of the cause. The problem text should instead say that the name is too long, so users can fix the path themselves.

Today OpenRegularFile sorts a failed status lookup into a few reasons. A missing file, or no error at all, becomes kFileNotFound. permission_denied becomes kFileDenied. too_many_symbolic_link_levels becomes kFileLinkLoop. Every other error falls through to kFileOpenFailed, and FileOpenProblemText turns that into "cannot be opened". An over-long name probably reports std::errc::filename_too_long, so it ends up in that generic bucket. I'll add a kFileNameTooLong code with the next value, 7, and map filename_too_long to it in the same conditional chain, as the link-loop case already does. Its text keeps the "cannot be opened" prefix and adds the cause.

Any caller that switches on these problem codes probably needs a look, to see whether it should treat the new code like kFileOpenFailed. The test should try a 300-character single component inside the test folder. That is over the usual 255-byte component limit, so the lookup errors out instead of reporting not_found. The test should pin down both the null return and the exact new message.